The scripted test peer can send its filler bytes only as fast as the client reads them, so client tests cannot reproduce a server that trickles data slowly. We need the filler to be sendable at a fixed pace in bytes per second. Then a client's low-speed floor and its stop handling can be tested against a connection that keeps moving, just too slowly.

Today `ScriptedPeer::serve` sends the `bytes` and then loops over `action.fill`. Each pass waits until the socket is writable and sends up to a 64 KiB block, so the filler goes out as fast as the client drains it. The client side is gaining a speed floor, and a test needs a peer that trickles data just under it, so `PeerAction` needs a `fillPerSecond` rate, with 0 keeping today's unpaced behaviour. Inside the loop I work out how much is due from the elapsed steady-clock time since the fill began and cap each send at what is due minus what has been filled. Pacing against the start time, not sleeping after each chunk, keeps the average rate right even when a send goes out short.

When nothing is due yet, I must not busy-spin, and I must not block past a teardown. So I poll the wake pipe for up to 20 ms, close and return if it fires, and otherwise go round again. The `EAGAIN` path keeps working as before. A test should check that a slow fill is seen as below the floor and ends promptly, and that destroying the peer mid-fill does not hang.